Several test files each carry their own private copies of little-endian readers and writers for lump bytes (put16, get16, get32) so they can patch WADs. The copies are identical, and keeping them in sync is busywork. One shared, test-wide set of these accessors is wanted instead, so new damage tests can reuse them.

Today the helper header for the tests already has map_lump_entry, entry_bytes and wad_entry in vorla::test. Each test file that edits map records, TEXTURE1 directories or patch headers still defines its own put16, and sometimes get16 and get32, in an anonymous namespace. The bodies match exactly: put16 writes the low byte and then value >> 8, get16 reads two bytes and sign-extends through int16_t, and get32 assembles four bytes as uint32_t and casts to int32_t. I'm moving them next to entry_bytes as inline lump_i16, lump_i32 and put_lump_i16. The names follow the lump wording the header already uses, and the inline keeps the header safe to include from many translation units.

The semantics must stay byte-for-byte the same. lump_i16 has to keep the signed result, because callers compare against values like 64. put_lump_i16 must keep truncating, so the -32768 and 32767 side offsets still encode correctly. The bounds are unchanged: none of the functions checks bounds, so callers are still responsible for staying inside the span. In the two test files I delete the local copies, add using declarations and rename the call sites. Any other test file with a private put16 probably also needs a look. The existing tests are the check: they should behave the same.